A change posted to the board line (e.g. a setting change) just before a peer writes bytes can miss those bytes: the board answers them under the old state. Anything posted before the bytes arrived should take effect before they are answered, so replies stay consistent with what was posted.

Today, posted tasks run only inside Woken(), after it drains the wake pipe, and it then returns !FStopping. ReadAvailable reads a chunk, sets FLineBusy and repliesFrom from FPaceNext, and hands the bytes straight to FBoard.Feed. The ordering problem: a task may be posted, and its wake byte written, after the loop has already checked the wake pipe but before the peer's bytes are read. The poll reports the data, ReadAvailable feeds it, and only on the next pass does Woken run the task. So a change that was posted first still lands after the bytes it should govern.

I'll move the swap-and-run of FPosted into its own RunPosted(), declared in the class beside Woken, and call it from Woken and also right before Feed in ReadAvailable. I don't want to call Woken itself there, since it drains the pipe and returns a stopping flag that means nothing for a read. Tasks are swapped out under FPostedLock, so each one runs once whichever path gets it first, and a leftover wake byte just means an empty run. A test should post a change, write bytes without letting the loop wake first, and check that the reply reflects the change.